Period text is reformatted for display by cutting characters at fixed positions, so empty or oddly shaped input produces junk like ".. " instead of failing clearly. Periods should be shown according to the dates they actually mean, consistent with how their usability is already judged.

Today DisplayPeriodText slices its input by position. It turns "2024-03-05 07:30:00" into "05.03.2024 07:30:00" and keeps a truncated time as is, but an empty string comes out as ".. ". The existing test, TakesThePartsByPosition, locks exactly that positional behaviour in place, including the junk result for empty input. The neighbouring tests already judge a period by meaning, through whether ParseDateTime reads both ends. Display should follow the same rule rather than keep a second, purely textual interpretation.

So I am dropping the positional formatter and the test that pins it. I am not rewriting the test to expect the same slicing, because that would keep the wrong contract. Without it, this file seems to have no use for common/period.h. I still need to check whether any remaining test here depends on that header, for example for ParseDateTime. Callers in other files need updating to display periods from their parsed dates. Any new tests should cover full and minute-only timestamps and show that empty or malformed text is rejected rather than turned into punctuation.